In the "add stage" menu of the conversion stage table, a stage whose name contains an ampersand, such as "Rotate & Flip", shows up wrong. Qt takes the "&" as a keyboard-mnemonic marker, so the ampersand disappears and the next character is underlined. Menu entries should show stage names exactly as written, including any literal "&".

Today fillAddStageMenu walks each group's stage IDs. It looks up the name with m_adapter->stageNameForID, skips the ID if the name is empty or newStageWithID fails, and then calls target->addAction(name) with the raw name. QAction reads a single "&" in its text as a mnemonic, so "Rotate & Flip" renders without its ampersand and underlines the space or letter after it. The fix is to escape the text at the point where the menu entry is built: doubling every "&" into "&&" makes Qt show one literal ampersand. The stage ID already sits in the action's data and is what the triggered handler passes back. Nothing downstream needs the text to match the stage name, so escaping it at display time is enough. Changing names in the adapter instead would corrupt them everywhere else they appear. Names without "&" come out unchanged.

The existing test should cover this. I'll add a rotate stage ID to the "Size" group next to scale and the unclassed ID 4. The group's submenu should then hold two entries. The second entry's iconText() should read "Rotate & Flip", which pins that the ampersand is shown rather than eaten as a mnemonic. The checks that the empty group is hidden and that triggering an entry adds the chosen stage stay as they are.